The business profile setup screen is awkward to use from the keyboard and in small windows. Nothing has focus when it opens, Enter does nothing, and when the service rejects a value the user gets only a generic message, with no hint of which field is wrong. In a low window the header stays pinned while only the cards scroll, so fields end up cut off. The screen should put the cursor in the first empty field, let Enter move through the fields and save from the last one, and mark and focus every field the service rejects. The GSTIN example hint should also be corrected.

Right now the constructor puts the header straight into the outer layout and gives only the cards, the note and the two buttons to the QScrollArea. In a short window the header keeps its full height and the scroll area gets what remains, so a field can be half visible. I want the header inside the scrolled content: it goes into contentBox ahead of the column, with contentBox spacing set to zero so the gap under the header stays as it was. I also keep the scroll area in a member, `_scroll`, because error handling needs to scroll it later.

For the keyboard, the five fields have a natural order: phone, address, city, GSTIN, PAN. I loop over a fixed array and connect each field's `submitted` to focusing the next one with Qt::TabFocusReason. PAN's `submitted` clicks `_saveButton`, so saving by keyboard goes through the same path as the mouse, including its busy state. `setFocusProxy(_phone)` lets anything that focuses the screen land on a field. Initial focus goes through a zero-delay QTimer, because setting focus in the constructor does nothing before the widget is shown. I don't always start on phone. The business may already have some values filled in, so `_focusFirstEmpty` picks the first field whose trimmed text is empty. If every field is filled, focus goes to the save button.

Server errors are the main gap. `save` passes the store call and `_finish` to the shared user-action helper, and any AppException currently gets the helper's default handling, which is only the message. The forgot-password screen is getting an `onAppException` option that reads `e.fields`, and I'll use the same option here. My handler, `_refuse`, walks `e.fields` and calls `setError(true)` on each matching field. The first match is scrolled into view with `ensureWidgetVisible`, using a vertical margin of a third of the viewport height so it doesn't land at the edge, and then takes focus. The snack gets `{first, _saveButton}` so it stays clear of the field and of the button the user presses to retry. The handler returns true to mark the error as handled.

Turning a service key into a field could be a chain of string comparisons. A static QHash from key to pointer-to-member is shorter and keeps the key list in one place. It has to be pointer-to-member, not pointer, because the pointers differ per instance while the table is built once. Unknown keys give nullptr and are skipped. If none of the keys match, `first` stays null: nothing scrolls or takes focus, and the snack gets a null anchor plus the save button. I still need to check that AppSnack accepts a null entry. The login screen always passes a fix field that has been set, so it does not show this either way. The keys I expect are "phone", "address", "city", "gstin" and "pan"; I need to check these against what the service actually sends.

While I'm in the constructor, the GSTIN hint's example changes to end in "1ZC" instead of "1Z5", so the sample is one I'm happy to show users. This only changes placeholder text.

Tests should check four things. Enter in each field moves focus to the next, and Enter in PAN triggers save. On show, focus lands on the first empty field, or on the save button when all are filled. An AppException naming several fields marks all of them and focuses the first in the order the service listed them, not screen order. An unknown key marks nothing and still shows the message. A layout check should confirm the header now sits inside `setupScroll`.